Find-and-replace renames room names in a drawing, and today it also rewrites the stored NAME mark of a gross-area space whenever its label is renamed. A gross area should keep its stored "GROSS AREA" mark whatever its visible label says, because other steps probably identify gross areas by that mark. Only the label should change.

The find-and-replace test loops over each case's pairs of space and expected name in `c.names`. For every space it checks that the saved drawing's data contains ";NAME=" followed by the new name and ";". For every space except ROOM-105, it also checks that the NAME label starts with the new name followed by "@". So a renamed gross area is expected to have its stored name changed too. I am changing the rename so that the stored mark of a gross area stays put. The assertion has to expect "GROSS AREA" in the data for ROOM-GROSS_AREA and the renamed name for every other space.

I am not dropping the data check for that space. A fixed stored value is exactly the behaviour I want to pin down. The label check stays as it is, so the visible label of a gross area must still start with the renamed name. I will write a comment next to the special case so the exception is easy to read. The renaming code elsewhere needs the matching change, and it should decide what counts as a gross area by the same mark. That code still needs a look.